When kvt23-check runs short of memory on a question file, the whole run dies: the files after it are never checked, earlier output may be lost, and the exit is not a normal error status. A file with very many findings also holds its entire report in memory before any of it is printed. I want an out-of-memory failure on one file reported as an error naming that file, with an error exit status, while the remaining files are still checked. Report lines should be written as they are produced.

Right now the loop in main makes a PhraseList, calls CheckQuestionFile, then walks the vector that DescribeCheck returns. It then prints the odds rows and, with print set, the stripped lines, and raises status from CheckExitStatus. Nothing catches std::bad_alloc. If allocation fails anywhere in this, the exception leaves main and the program terminates. No later file is checked, and the flush and the "cannot write to standard output" check after the loop never run. The report vector also adds memory in the worst case, a file made mostly of findings, because every line is held at once on top of the loaded phrases.

I plan to put each file's work in its own try block. A std::bad_alloc then writes "path: error: cannot be checked: out of memory" to the report stream and raises status to at least 2, and the loop goes on to the next file. I catch only bad_alloc. Any other exception points to a real bug and should not be hidden. Wrapping all of main would give up on the remaining files, which is the thing I want to avoid. Leaving a failed file's PhraseList frees its memory before the next one loads. Some report lines for that file may already have been written before the error line, and I can accept that. The status update moves inside the try because it uses check. I also need the new header.

DescribeCheck should take a callback that receives each ReportLine as it is made, not return a vector. The quiet filter stays the same, inside the callback. Its other callers, probably tests and the benchmark, need to be updated. A test should check that the callback receives the same lines, with the same severities and in the same order, as the old vector held.